Computing total magnetic intensity over a grid or a long list of places is slower than it should be. Each call to the IGRF-2005 evaluator rebuilds that date's coefficients and the recursion's square-root factors. Each call for a general coefficient set probably redoes the same fixed setup. I want a way to fix a date or model once and then evaluate many places cheaply. The existing single-call functions must give the same values.

Today IgrfTotalField does all its work on every call. It fills a local gh array from kMain2005 plus t times kSecular2005. Inside the degree loop it takes square roots for the diagonal factor and for aa and bb, divides for cc, and it calls std::pow(ratio, n + 2) at each new degree. Only the place-dependent trigonometry and recursion need to run per point. The factors depend only on n and m. So I will keep the date's coefficients in an object built from the date, with gh_[0] set to zero. The factors go in a function-local static table filled once, with the diagonal entries only where m equals n and k is at least 5. The power becomes a running product that starts at ratio squared and is multiplied once per new degree, which gives ratio to the n + 2 at degree n. IgrfTotalField then just builds one of these objects and evaluates it. The running product may differ from pow in the last bits, so a test should compare old and new values within a tight tolerance, not exactly.

For the general coefficient path, I take the model by value (hence <utility> for std::move). I precompute the recursion factors by coefficient index and keep the Legendre and sine/cosine working arrays as members. Because those arrays are reused, TotalField cannot be const, and one instance should not be shared across threads. Whether the free TotalField should delegate to it still needs a look. Tests should pin agreement with the free functions across latitudes, longitudes, including the poles, and heights.